When a user types a folder or file name that isn't allowed, the refusal reaches them only as a fixed English sentence. Dialogs should be able to explain each kind of problem in the user's own interface language. Acceptance and refusal of names must stay exactly as they are.

Right now validateFolderName checks a name in a fixed order and returns a Result whose error is a hard-coded English sentence. The order is: empty, "." or "..", too many UTF-8 bytes, control characters, direction-changing characters, the forbidden set < > : " / \ | ? *, a trailing dot or space, and a Windows device stem. The UI can only show that sentence or parse it, and neither lets it translate. I want the checks to report which rule failed as a value, and leave the wording to the caller. So I'm declaring a FolderNameProblem enum and a folderNameProblem function in this header. It returns std::optional, where nothing means the name is fine.

validateFolderName then becomes a switch over that result, keeping its current English messages. Because both paths share one set of checks, they cannot drift apart. Adding localized strings to validateFolderName itself would pull UI concerns into core storage, which is why the wording stays outside. The text dialog can build its own localized check on top of the enum. A test should pin one case per problem. It should also check that only the first problem in order counts: "a:b." is forbiddenCharacter, not trailingDotOrSpace. Finally, it should confirm that validateFolderName passes exactly when folderNameProblem returns nothing.